The timer settings views carry dead weight: two override methods that only forward to the base settings view, an include that nothing uses, and a misleading comment on the UTF-8 continuation-byte helper. Clean this up so the code reads honestly and is easier to maintain, with no change in behavior.

TimerSettingsView::initSubviews only calls UIView_Settings::initSubviews, and TimerCellSettingsView::refreshData only calls UIView_Settings::refreshData. Neither adds anything, so removing them leaves dispatch to the base implementations, assuming they are virtual. Separately, the comment above isContinuationByte describes truncating text to a character limit. The function only tests whether a byte has the 10xxxxxx form. I'll reword the comment to say what the function actually does. The cctype include also looks unused; nothing in this file seems to call its classification functions, but I'll confirm by building.

Deleting the definitions also means deleting the matching override declarations in the headers, or the link fails. I also need to check that nothing calls these overrides in a way that relies on the derived type, such as a qualified call TimerSettingsView::initSubviews. initWithFrame still calls initSubviews, which now resolves to the base. The existing settings tests should pass unchanged. The thing to pin down is that both views still build their sections and refresh the same way as before.